Pages from the HTML writer show the wrong characters when the source is in an 8-bit encoding such as Windows-1252. A byte that is not part of valid UTF-8 is read as Latin-1, so 0x80 to 0x9F come out as invisible C1 control characters. The euro sign, curly quotes and dashes are lost. A browser reading a page labelled Latin-1 treats those bytes as Windows-1252. Our UTF-8 page should show the same characters. This must hold for every piece of text on the page: headings, nested values, table cells and row tails.

Today every text the HTML writer puts on the page goes through one of two escapers. The first is html_escape_to, called from put_escaped (both overloads, including the sliced path for long values), put_nested_element, put_cell and make_row_tail. The second is line_escape, used for put_line_cells. Group headings use escaped_heading_style, whose escape is html_escape. All of them turn a stray byte, one that starts no valid UTF-8 sequence, into the UTF-8 of its Latin-1 reading. For bytes from 0xA0 up that matches Windows-1252. For 0x80 to 0x9F it gives C1 controls, where a Windows-1252 source meant the euro sign, typographic quotes, dashes and the like.

The shared escaper is also changing. html_escape will copy stray bytes unchanged by default, and html_escape_to gains an html_stray_bytes argument whose default is kept. Once that happens, the HTML writer gets nothing unless it asks for windows_1252 explicitly. So this fix is required, not optional.

I could pass the extra argument at each call site. I would rather add one local wrapper, escape_to, that always asks for windows_1252, and route every call through it. Then a later call site cannot quietly drop the argument. The heading style needs a string-to-string function, and html_escape now keeps strays. So I will add page_text, which sizes a buffer with html_escaped_room, runs escape_to and trims the result. Changing the library default instead would be wrong, because other callers of html_escape want the bytes kept.

line_escape has its own byte loop rather than calling the shared escaper. Its default case has to switch from put_latin1_as_utf8 to put_windows_1252_as_utf8. Otherwise cells written through put_line_cells would disagree with cells written through put_cell. Its comment should also refer to escape_to, since that is now what it must match. The room stays the same: a Windows-1252 reading takes at most three bytes per source byte, well inside the six per byte that html_escaped_room allows.

Several edge cases matter. The five codes that Windows-1252 leaves undefined, such as 0x81 and 0x9D, should probably keep their Latin-1 reading rather than vanish. A sequence cut off by the end of the text or by ASCII must still give the right output: in "\xE2\x82", 0xE2 becomes "â" and 0x82 becomes U+201A. Valid UTF-8, including four-byte characters, must pass through untouched. The slash_paths flag must still apply in cells and row tails. One thing still needs a look: put_in_slices cuts long values into slices. If a cut can fall inside a valid multibyte sequence, its halves would now be read as Windows-1252 strays. I need to check how the slices are chosen.

The tests should pin down a few things through the writer's real output. The euro sign from 0x80 and curly quotes and dashes should come out as their UTF-8 characters in a cell, a nested value, a row tail and a heading. The same cell text through put_line_cells should give the same bytes as through put_cell. An undefined byte such as 0x81 should come out as U+0081. Valid UTF-8 beside stray bytes should stay as it is. Alongside these, the shared escaper's tests should cover both modes: kept leaves strays unchanged, and windows_1252 gives the mapping above.